The simulator test that checks late replies land in the blocks they answer depends on fixed wall-clock waits: it gives the image 15 seconds to match, then sleeps 1.5 seconds hoping several more late replies arrive. On a slow or loaded machine those numbers are guesses, so the test can fail or check nothing. It should wait for observable progress instead, and its failure message should say what it waited for.

Right now the test calls waitUntil with an explicit 15000 ms for every block in bloecke to equal wert. It then does pump(1500) and checks imageEquals again. The second check only means something if late replies really came in during the pause, and 1500 ms of wall time does not promise that. I want to tie the pause to the controller's request log. The link sends a read every 160 ms at the earliest, and each reply comes 450 ms after the read arrives. So once nine more reads have reached steuerung, the replies to the first of those reads have come back and been placed. I record the current requests().size(), wait with eventually until at least nine more have arrived, and only then check the image again.

The first wait drops its fixed timeout and falls back to the shared default, so kDeadlineMs sets every limit. I am changing the other simulator tests the same way. The failure message now gives the waited deadline along with words 0, 100 and 600. The later check that reads were sent ahead of their replies stays as it is.